Monsters 0 and 1 end up with no body figure. Their act numbers, 3000 + id, collide with entry 0 of an archive and with the item icons, so the sample data skips them. Every sample monster, these two included, should get a drawable body whose act clashes with nothing.

Right now Fighter sets m.act to 3000 + id. SampleBodyActs lists the party looks, then monsters 2, 3 and 4, then kThief through kBoss, and leaves out 0 and 1 because of the collision noted in its comment. So two sample monsters have no body at all. Moving the whole monster range would shift every act and break anything that already relies on 3000 + n. Remapping only the two colliding numbers, to 3300 and 3301, keeps the rest stable.

The figure side now provides MonsterBodyAct and maps acts back internally. So I build every act through MonsterBodyAct, in Fighter and in a single loop over ids 0 to kBoss, instead of computing 3000 + id inline. The reverse mapping has to stay paired with it. A test should check that the acts are unique, that monsters 0 and 1 get 3300 and 3301, and that BodySize and the frames for those acts draw the right monster kind.